The integer square root used by the curve speed code works, but the claim that its Newton estimate lands within one of the true root below 2^56 sits only in a comment, and no test ever observes the raw estimate. The tests can only see the final floor(sqrt(x)), after the correction loop has hidden how far off the estimate was. Make that bound checkable from the tests. Also cover lengths that fall just under the top speed, where the length is ceil(top · interval / 1000) − 1.

Right now korvid_curve_isqrt does everything in one body. It returns 0 for x == 0. Otherwise it normalises x by an even shift k, takes a 2.30 seed for 1/sqrt(m) from korvid_curve_rsqrt_seed, runs two Newton steps, and forms (m · y) >> (30 + k/2). It then clamps that to 0xFFFFFFFF and corrects it until it is the floor. The comment says the estimate is within one of the root below 2^56, but the tests only compare the corrected result against BitByBitRoot. If the estimate drifted further off, the correction loop would quietly take more steps and nothing would fail. It would only be slower.

I want to split the estimate into its own inline function, korvid_curve_root_estimate, so the bound can be asserted directly. It requires x > 0, because __builtin_clzll(0) is undefined, so the zero check stays in korvid_curve_isqrt. The wrapper then keeps its exact behaviour: clamp, correct, return the floor. The doc comment moves over with the estimate and now states the x > 0 precondition and the within-one claim first. The wrapper just says it makes the estimate exact. I don't want to expose the intermediate values some other way, such as a debug counter, because a plain function is easier to test and costs nothing once inlined.

The existing test loop should keep its equality check against BitByBitRoot. For non-zero squares it should also assert that the estimate minus the root, plus one, is at most 2 in unsigned arithmetic. That pins the estimate to root−1, root or root+1. I also want a few explicit check calls at lengths a hair under the top speed. There top · interval is not a multiple of 1000, so rounding at the threshold is exercised: (40, 32, 2049), (80, 2, 3201) and (128, 23, 5202).